When an image target copies pixels straight from a TIFF source, the source only hands over pixel positions, so the target cannot get the file's raw samples row by row. Source rows should be able to carry their samples as the TIFF stores them, decoded as they are read. That way a copy needs neither a full decode up front nor a colour round trip.

Today MyFileImageSource::ReadPoint fills a PointBlock with the centre coordinates of a row's pixels and sets the count, and that is all. Close only releases the Magick pixels. A target that wants to place source samples directly into its own raster, keeping every band interleaved, has nothing to take from the block. The source's own pixel path decodes the whole image through Magick before any row is used. I add an opt-in call, CarrySamples. It opens the file with TiffRows for all bands and keeps it only if the source is valid and the width and height match Placement(). Otherwise it returns false and the caller falls back to the present path.

Once samples are carried, ReadPoint copies width times PixelBytes() bytes of the row into block.samples. If RowSamples gives nothing, the read fails instead of passing on a block with no samples. Close has to drop the row reader too. Tests should check that the carried samples match the file byte for byte, that a size mismatch makes the call fail, and that rows read before the call, or without it, carry no samples.